In the transfer progress dialog, a screen reader user cannot tell what the progress bar or the step counter is. Neither has a visible label, and when the count changes during a transfer nothing is spoken. Both should get spoken names in English and Chinese, and the count should be announced as it updates, so that a blind user can follow a radio transfer.

Today CProcessDlg::Create picks up the progress bar and the positionText label from the generated UI and gives neither an accessible name or description. SetPositionText only sets the label to the number when the label exists, so assistive technology gets no notice when it changes. I will use the NameControl and AnnounceValue helpers from AccessibleNames, which the other dialogs in this pass also use, together with LanguageText for the two language strings. The bar gets a name and a description. For the number I will not use NameControl: its text already serves as its name and is read as it changes, so I only give it a description, "Steps done". The transfer step code elsewhere rewrites the bar's description with the current step label, so the description I set here is only the starting value.

I will turn SetPositionText into an early return when the label is missing, then set the text and announce it. Announcing the label's own text means the spoken value matches what is displayed. A test should check that the names exist in both languages and that calling SetPositionText with no label does not crash.